The sensitivity prediction code keeps its own private copy of the megahertz-to-hertz factor, in a different precision from the one the rest of the project uses. Having two definitions of the same unit conversion invites them to drift apart and makes it unclear which one is authoritative. The prediction should use the project's single shared conversion factor for detector bandwidth, so there is one place that defines it. Every predicted figure must stay exactly as it is today: noise floor, feed power and flux recovered from power.

Today the anonymous namespace defines kHzPerMHzL as a long double 1e6L. It is used in three places where the detector bandwidth, in_.DetBW in megahertz, is turned into hertz. The first is the noise-floor expression for f_.Noise, which takes ten times StrictLog10 of k·Tsys·B over a milliwatt. The second is FeedPowerRatio, 0.5·Aeff·S·B over a milliwatt, which both PowerFromFlux variants call. The third is the inverse in FluxFromPower. The project probably already has a shared kHzPerMHz for this. The local copy exists only to carry the factor as long double, so I will drop it and refer to the shared constant at all three sites.

The precision argument doesn't hold up. Each of these products is left-associative and starts from an X value, such as X(kBoltzmann), X(0.5) or X(a_.Aeff), so by the time the bandwidth factor is applied the arithmetic is already in X. The constant 1e6 is exactly representable as a double, so multiplying by it in X gives the same result whether it arrives as double or long double. I could instead move the long double version into a common header, but that only makes the duplication shared rather than removing it. I still need to check that kHzPerMHz is visible here through an existing include, and that its type promotes cleanly in X's operators without ambiguity.

The edge cases are the tiny results that StrictLog10 and Log10 already handle. A changed constant could only matter if it altered rounding, and it does not. Tests should pin the noise-floor dBm, PowerFromFluxStrict, PowerFromFluxReporting and a FluxFromPower round trip to their current values bit for bit, for a few bandwidths and Tsys values.